Setting up a script run is a long, hand-ordered sequence: build the interpretation, set host services and program text, init the global context, bind the service libraries and the data library, add extras, then start. The app, the headless runner, the fuzzer and the tests each repeat it, and the order is easy to get wrong. I want one shared way to describe and start a run, with this bad-input sweep test using it too.

The sweep test builds its interpretation by hand. It calls init_global_context, then bind_service_libraries, then bind_data_library against the scratch folder. It keeps the object that bind_data_library returns as the receiver for "$data->fetch('main')". Application, run_headless and the fuzzer each repeat a version of this sequence. Application even splits it across load_app_start and continue_load so prepare_run can run in between. Its host-services call also sits oddly under an `if (tree == parser.parse_results())`. Once the binding moves behind a single run description that is built without starting the program, this test should describe its run the same way. It should ask for default service libraries and give scratch as the data folder.

The cost is that the setup no longer hands back the main data object, so the test has to fetch it the way a script would. It reads the global `data` variable and calls its `fetch` member with "main". I do that while holding interpretation->lock(), probably because global state now belongs to the run and should only be touched under its lock. I assert that both `data` and the fetched result are script objects, so a missing binding fails clearly and nothing null is dereferenced. The include of the old data and service library headers gives way to the run settings header. The test should still pin down that every script-visible function, including those on the fetched main data object, answers every argument kind.